The file-association tests repeat the same setup in more than one place: point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway home, run a registration call, and check that it printed nothing to stdout or stderr. The copies have to be kept in step by hand, and each new test of this kind would add another. I want one shared way for these tests to run a registration inside a test home and require silence, so each test body shows only what it exercises and what it checks afterwards. What the tests check must not change.

Today two tests carry the same scoped block. StartupRegistersTheRunningProgramForSceneFiles and TheBackgroundRegistrationIsDoneOnceJoinedAndLeavesNoChild each open a scope and build a ScopedEnvironment there. Each sets the three variables from the Home's dir.path, dataHome and configHome, starts capturing stdout and stderr with gtest's internal capture helpers, and runs its registration. Each then expects both captured streams to be empty. The only thing that differs is the middle step. One calls registerFileAssociation(). The other starts registerFileAssociationInBackground, asserts the returned thread is joinable, and joins it.

So I'll pull the shared part into a file-local helper, registerSilentlyIn. It takes the Home and the registration as a const std::function<void()>&, which means the file needs <functional>. The ScopedEnvironment becomes a local of the helper, so the variables are probably put back when it returns, just as they were when the old inner scope closed. A template parameter would avoid the std::function, but this is test code and the explicit signature reads more clearly. A macro would keep ASSERT failures returning from the test itself, but I don't want to hide control flow inside one.

The one behavioural point is the ASSERT_TRUE inside the background test's lambda. In a void lambda, a failed ASSERT returns from the lambda, not from the test. The helper then goes on to read and release both captured streams and check them, where before an early return left capture running. The rest of the test also keeps going, including the waitpid check. That is acceptable here. The assert only fails when the thread is not joinable, so no joinable std::thread is destroyed without a join. Also, the lambda captures nothing, and both bodies run synchronously before the helper returns, so nothing outlives it.

Nothing outside the test file needs to change. The later checks stay where they are: the mime package contents after startup registration, and waitpid(-1, nullptr, WNOHANG) returning -1 after the background join. The rewritten tests should fail in exactly the cases the old ones did: any output on either stream, a non-joinable task, or a child left behind. Running the suite and seeing both tests still pass is the check I need. Other tests in the file may repeat the same setup and could use the helper too. That still needs a look.